With NLOS rejection and the track filter on, the solver cannot cope when many anchors turn late in the same set. A tag walking near a corner between cabinets can have half of an eight-anchor hall blocked at once, with no earlier fixes to show it. Today at most three anchors can be left out even with a track, so the remaining late ranges pull the position off and the reported accuracy does not reflect it. With a settled track, the solver should name up to four late anchors out of eight, keep the fix where the tag really is, and report an honest accuracy.

Today the solver leaves out at most two anchors per position. With a track, kMostLeftOutTracked allows three, and suspects() caps its score array and its result at that same count. Those limits assume lateness builds up over the tag's recent fixes as evidence, or shows in the expectation one anchor at a time. In a corner between cabinets, four of eight anchors can turn late in a single set with no history behind them. The evidence names none of them, the limit of three can never reach four, and whatever late ranges stay in the solve drag the position towards them. The fit's covariance cannot see that bias, so the accuracy comes out too optimistic.

I want a fit of the whole set that fails the test to be able to lose one more anchor, judged against the track's expectation. That means a search limit of four, kept apart from the tracked limit, while kFewestUsed of four still holds so eight anchors leave four in the solve. I don't want to just raise the general per-set limit. Without a track, nothing except the set's own misfit can tell which four of eight are wrong. The expectation is what makes the four clean anchors the only subset that agrees with where the tag can be. Anchors the evidence or expectation already named should cost only a share of the leave-out penalty, so a fix isn't forced to prove again what the track already holds. suspects() has to return more candidates than may be left out, up to a larger held count. When more anchors are late than may be dropped, the shift the kept ones cause goes into NlosFix as a horizontal bias covariance, and algoLocate adds it to the output covariance so the accuracy widens. A wrong track could make the expectation name clean anchors, so an anchor left out before the solve whose range the others show clearly early should come back in. An extra path only ever lengthens a range.

Edge cases: two late anchors must still come out exactly as before, with no drift toward over-pruning. Three and four late anchors spread around the hall exercise the new depth. Four late anchors near a corner change the geometry, so the clean four are lopsided.

The test drives kHall8 with nlos_rejection, track_filter, report_accuracy and weighted_solve on and range_noise at 0.05. The tag walks a straight line for 30 fixes with 1 cm noise and a fixed seed, and no anchor may be left out while the track settles. Then one set carries 0.3–0.5 m extra path on the chosen anchors. The test checks that the sorted leftOut list equals exactly those anchors, and that the error is under 5 cm and under three times the reported accuracy.

The new definitions go after QTEST_GUILESS_MAIN and the moc include. That still compiles because the slots are declared in the class above, though it reads oddly and may be worth moving later.